The simulation referee does more work than it needs to each time a side's melds change. Even when it knows exactly which cards were added or taken away, it recomputes the complete meld value, the canasta count and the soundness of the columns over every column. To decide soundness it also builds the full list of fault messages, allocating strings only to check whether that list is empty. In long simulation runs this cost builds up. Only the columns that actually changed should be reworked, and soundness should be checked without wording any faults. Every verdict and message must stay exactly as it is.

Today `Recount`, on the incremental path, copies only `last.Summary.Columns` and lets `UpdateTally` patch that tally from the cards that differ. It then calls `Summarise`, which throws away the incremental gain. `CompleteMeldValue` sums every column of three or more, `CanastaCount` walks from `WildColumn` to the end, and unless black threes are laid, `JudgeColumns` fills a `std::vector<std::string>` of faults only so that `ColumnsSound` can be set from `faults.empty()`. Those strings come from `Plural` and `std::to_string` concatenations, which is real allocation work on a path that runs every turn.

My plan is to have `UpdateTally` report which columns it touched, as a bitmask built in its `add` lambda next to the existing taken-away count. `Recount` then copies the whole previous summary and adjusts only those columns. Each column's share of the value and of the canastas is subtracted as it was and added back as it is. Soundness becomes a per-column bit set, `UnsoundColumns`, with `ColumnsSound()` true when it is zero. Fully recounting only the changed columns this way is simpler than trying to reason about deltas inside a column, because a column tally is small. `Summarise` turns into the same routine run against an empty previous tally, with every non-empty column marked. That gives a single code path, so the fresh and incremental results cannot drift apart. To make this work I split the canasta test into `IsCanasta(column, cards)` and the value rule into `CompleteColumnValue`. `CanastaCount` can then loop over all columns, with `IsCanasta` rejecting those below `WildColumn` and the threes.

For the faults, I want one set of checks that both reports wording and answers yes or no. `ForEachColumnFault` takes a callback that receives a callable producing the message. `JudgeColumn` calls it and pushes the string. `ColumnSound` only flips a flag, so no string is ever built there. `JudgeColumns` becomes a loop over `JudgeColumn`. I need to check that this keeps the old message order. The old order was column 0, then wild, then threes, then `Four` upward. Looping by index matches that only if `WildColumn` and `ThreesColumn` sit in that order before `Four`. I also need to confirm there are no columns between 0 and `WildColumn` that the old code skipped and the generic branch would now judge.

There are edge cases to work through. The old `Summarise` marked the columns unsound outright whenever black threes were laid, and judged with a hand count of 0 otherwise. Per column, I mark the threes column unsound when `BlackThrees > 0` or `ColumnSound` fails, which gives the same overall verdict. Marking only non-empty columns in `Summarise` is valid only if an empty column never counts, never forms a canasta and never faults. Column 0, wild, threes and the rank columns all pass on size zero, so it holds. The bitmask is `uint16_t` while the shifts use `1u << column`, so I need `ColumnCount` to be at most 16. `UpdateTally` already clamps the column index into range.

The header changes along with this. I remove `CompleteMeldValue`, replace the bool with the mask and an accessor, declare the new members, and update `JudgeMeldsAtTurnEnd` to call `ColumnsSound()`. Any other code reading `CompleteMeldValue` or the old field needs a look.

For tests, the key property is that the incrementally updated summary equals a fresh `Summarise` of the same columns across many melds, takes and adds, including emptying a column, growing a column into a canasta and laying black threes. `JudgeColumns` output should also match the previous messages, in the same order, for faulty layouts.